At launch the app builds the Live tab's view eagerly, just to paint it white, although the tab is seldom the first one shown. That view has a picture to decode, so readers who never open Live pay for it at startup. The view should be built, on its white ground, only when the reader first opens the tab.

Today makeLiveScreen creates a LiveStreamRootViewController and at once calls view()->setBackgroundColor with white. Calling view() forces the view to load, so the background image and its decode happen during launch for every reader. The colour is the only reason for touching the view that early. My plan is a small subclass of the live screen whose viewDidLoad first calls the base class and then sets the white background. That way the colour still lands on the first load and nothing runs before it. I prefer this to a flag or a deferred callback in the tab table, because viewDidLoad is already the hook for "the view now exists". The base call has to run first, so the colour sits on the screen's own view and is not overwritten.

The test file needs headers for the app delegate, the live root controller, View, ImageView and Color. The test launches the app and takes view3(). It checks that isViewLoaded() is false and backgroundImageView() is still absent. Then it calls view() and expects a white background with the background image view now present.